When a fetch run fails, FetchRun::Fail repeats almost all of the normal end-of-run teardown by hand. The two copies already differ, and they can drift further. A failed run should end exactly like a normal one, with Failed still reported before Ended.

Today Fail calls Cancel and then tears the run down itself. It drops the work file, clears m_running, resets m_row to -1, emits CommandsChanged, then Failed, then Ended. EndRun does the same teardown, but it also calls SetCommands(true, false) before emitting CommandsChanged. So the failure path is a hand-copied variant that skips the command reset. I still need to check whether Cancel already restores the commands. If it does not, a failed run probably leaves the Get and Cancel commands in the wrong state.

I'll give EndRun an optional failure message that defaults to empty, and let Fail call it after Cancel. This keeps one teardown path. A non-empty message emits Failed between CommandsChanged and Ended, so the order the command relied on stays intact. The header comment should state that contract. An empty message behaves exactly like today's EndRun, so existing callers do not change. A test should check the signal order on failure (CommandsChanged, Failed, Ended) and that Get is enabled and Cancel disabled afterwards.